When split pieces are appended to an existing file, the append assumes nobody else touches that file while it runs. If another program, such as a shell redirect with >>, appends to the same file meanwhile, our writes can land on top of its bytes. A failed or stopped append then cuts the file back to its old length and throws the other program's bytes away too. Appending must never overwrite or remove anyone else's bytes. On failure it should take back only its own bytes that it still can, and say so when it cannot take back all of them.

Today appendToFile opens the target in ReadWrite mode and records oldSize. It hands the stream to a RewriteSink positioned at that size and writes the pieces at offsets it computes itself. On any failure, including the user stopping through progress, it calls truncate(oldSize). Both steps rest on the file's end staying where we first saw it. A concurrent appender breaks that. Our later writes go to offsets the other program has already filled, and the truncate drops everything past oldSize, its bytes included.

I want each write to go through an append-mode stream so it lands at the file's real end at that moment. The stream reports where each write began and ended, and I keep those ranges. That rules out reusing RewriteSink, which tracks a position of its own. Instead I stream the pieces a buffer at a time and call progress after each buffer, so a stop can come between pieces. On failure I truncate only a trailing run of our own bytes, and only while the file still ends exactly where our last write ended. Whatever of ours sits before another program's bytes stays. In that case the error must say that another program has written after the append.

The test pins down three cases. The target starts as "H" and is fed 10-byte pieces, with an 'X' appended from outside after a chosen piece. With no stop, the result is H, p0, X, p1, p2, so the X is kept and not overwritten. If the X comes after p0 and the run stops after p1, only p1 comes back off, leaving H p0 X, and the error names the other program. If the X comes after p1 and the run then stops, nothing can be taken back and the file stays H p0 p1 X.